When a durable write runs, a file left under the temporary sibling name is opened and truncated in place. If that leftover is a symlink, the write lands on whatever it points to; if it is a FIFO, the call hangs. The sibling should always start as a fresh regular file.

Right now `write_file_durably` builds the sibling path from `target` plus `suffix`. It opens it with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already sits at that name is reused. A symlink is followed and its target truncated. A hard link truncates the shared inode. A FIFO makes `open` block until a reader shows up. Adding `O_NOFOLLOW` alone only covers the symlink case. Checking with `lstat` first leaves a gap between the check and the open. So I unlink any leftover sibling and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive create refuses any existing entry, whatever its type.

I ignore the result of `unlink`, since ENOENT is the normal case. If unlink fails, or something reappears at the name in between, the exclusive open fails. That error goes through `set_error` as before, so nothing hangs and nothing is written through. A directory at that name ends the same way. Tests should place a symlink at the sibling name and check the link's target is untouched. They should also check that a FIFO there does not block, and that a stale regular file is replaced.